The batch rename benchmark always runs on exactly 5,000 pictures and reports only timings. The dialog is being reworked so that it keeps less in memory for each row. That saving cannot be seen, and the benchmark cannot show how time and memory grow on much larger folders. I want to pass an optional picture count after the work folder, with 5,000 staying the default and nonsense counts rejected. I also want the preview run to report how much memory the process uses before the dialog opens and at its peak once the prefix has been typed.

Today the benchmark takes exactly one argument, the work folder, and fixes the size of the test folder through a constexpr kFiles of 5000. previewPerKey builds the folder, opens the dialog, types "summer_trip_in_jeju_" one character at a time, and records the mean and worst keystroke. It then times the name recomputation and the painting separately. main prints those figures along with the apply timings for our code and for the Python comparison. Nothing measures memory, and nothing lets me try 50,000 or 200,000 files without editing the source.

The dialog is moving away from a vector of per-row structs holding a path, a name and a date. Instead it keeps the paths once in a shared sources object, keeps the dates in parallel vectors, and builds the names into one buffer per keystroke. That work is about memory as much as speed, so the benchmark has to show memory and has to run at sizes where the difference is large. The simplest change is to make kFiles a plain int that main may overwrite from an optional second argument. Every function that already reads kFiles then picks up the new count with no further plumbing. A command-line count works better than an environment variable because it fits the existing usage line.

For memory I read /proc/self/status. A small helper finds the line that starts with a given field and parses the kilobyte figure after it with atol, returning -1 when the field is missing. VmRSS is taken after the folder is created but before the item list and the dialog are built. That makes it the baseline "before the dialog". VmHWM, the peak resident size, is taken right after the typing loop, before the separate recompute and paint runs, so it reflects the dialog during typing. Both values go into PreviewTimes, and main prints them in megabytes. This only works on Linux. Elsewhere the helper returns -1, and dividing by 1024 then prints 0, which is a known limitation rather than a crash. Because VmHWM covers the whole process, it also includes whatever makeFolder and Qt startup touched, so the figure is only useful when comparing runs.

For arguments, the program now accepts one or two. A count of zero, a negative number or non-numeric text makes atoi return a value below 1, which the benchmark rejects with exit status 2, the same as a wrong argument count. The header comment and the usage text change to show the optional COUNT. The summary line already prints kFiles, so it reports the actual count. The 30 ms goal is still measured as it was, though at other sizes it is only a point of reference.

To check the change, running with no count should behave as before. Running with a count of 1 should still work. Runs with 0 and with "abc" should be rejected. The peak should be at least the baseline.